Batch CSV files now carry fourteen columns, three more than before. A file with the most rows the reader accepts, and a value in all fourteen columns, would go over the reader's limit on kept places and fail. Such files should read cleanly.

Today the reader caps every kept place of every row at MostTablePlaces, which is 2,400,000. The comment ties that figure to the batch's largest file, which keeps 2,200,000 places: MostTableRows of 200,000 rows times the old eleven columns. With fourteen columns, the same row count needs 2,800,000 places. That is past the cap, so a legitimate full-size batch file would probably be rejected as too large. I am raising the constant to 3,000,000, which keeps headroom above the new worst case much as before. I am keeping a single plain constant rather than deriving it from rows times columns, because it also has to bound wide workbook rows of 16,384 places, and the comment needs to state the new arithmetic.

A test should read exactly MostTableRows rows with all fourteen columns filled, passing firstColumns(14). It should check that the row count comes back whole and that the last row's fourteenth value arrives intact. The limit benchmark's generated CSV also needs the three extra columns in every row, shrinking the padding to fit, so that its memory and time figures still reflect the real worst case near the byte limit. Its header comment should say fourteen as well.